Some movies never finish playing. A container can run on past its pictures and sound, for example with a subtitle cue after the last frame or with joined parts that a probe reads as one. In those cases the playlists list segments that the encoder never produces, or the run covers more than the playlists do. Playlists, encoder runs and the last subtitle entry need to agree on one end, so that every listed segment can be made and late cues are still served.

Right now the transcoder gets the container's duration and works out a run's full segments in `fullSegmentsFrom`. It subtracts a one-second slack, because streams seldom end together, and guesses which grid segments will come out whole. The encoder run itself still ends wherever the input ends. So when the file runs long, the run and the playlists stop at different points. When the pictures end early, segments get listed that no encoder can write. The real cause is that nothing holds a single agreed end.

I'll have the session compute a playback duration: the end of the served video and audio when the probe knows both, otherwise the movie's duration. For Matroska streams that length has to come from the DURATION tag. That value goes into the request as `end` so the run stops where the playlists stop. With that in place the slack heuristic can go. Every segment before the last must then come out whole, and the last one takes in the folded tail, so only `lastSegmentFrom` stays and `KSTEncoderRun::create` takes one count fewer. The last WebVTT entry gets an open end so trailing cues still show. Tests should cover a file with a subtitle past the last frame, a Matroska source, and a short folded tail, and check that every listed segment decodes and that no packet in them is timed past the end.